Two test files each carry their own small scope-bound class that writes one of Wine's per-program settings under HKCU\Software\Wine\AppDefaults and removes it afterwards: one sets the reported Windows version, the other prefers a native shell32. They duplicate the registry handling, differ in how they clean up, and the version one reports success even if the value itself was never written. I want a single shared way for tests to apply such a setting for one program, with reliable success reporting and cleanup.

Right now the startup tests use wine_version_for, which creates Software\Wine\AppDefaults\<program>, writes "Version", and deletes that key when it goes out of scope. Its created() only tells whether RegCreateKeyExA succeeded; the result of RegSetValueExA is ignored, so ASSERT_TRUE(setting.created()) can pass with no version set. The environment tests have native_shell32_first, which writes shell32 = "native,builtin" into the program's DllOverrides subkey, reports nothing, and on destruction deletes the subkey and then the parent by cutting the key string at its last backslash. Both are the same idea with different corner cases.

I'll move one class, wine_app_setting, into the shared test helpers, taking the program, an optional section, a value name and a value. It keeps the program key and the full key separately, so cleanup deletes the section key first and then the program key, rather than deriving the parent from a string. With an empty section the two are the same key and the second delete just fails without harm. made() becomes true only when the value write succeeds, which is what the assertions actually care about. Since the destructor removes registry keys, copying must be deleted so two objects can't both clean up.

Then both local classes go away: the Win32s and NT 3.51 tests pass an empty section with "Version", and the shell32 tests pass "DllOverrides", "shell32", "native,builtin". The tests should behave as before; the Win32s refusal and NT 3.51 no-Browse checks now assert made(), so a failed write shows up as a setup failure instead of a confusing test failure.